Post-processing passes run their shader program through a side path: the pass binds the shader, asks GL which program is current, and if it is not the expected one it runs the program, uploads its parameters and sampler units, and binds textures by hand. Now that the Shader and ShaderMaterial operators are being built and a shader runs its own program when it binds, this duplicate path should go. Passes should rely on the shader's own binding and still draw flat, with no depth testing, depth writes or culling.

Today `PassShader::begin` pushes the pass state, installs the post-process programs and always calls `shader.bind(0)`. It then reads `GL_CURRENT_PROGRAM` through the local `currentProgram()` helper. If that differs from the fixed program, it calls `use()`, sets `param`, `param2` and the `t0`..`t3` sampler units itself, binds the textures and records this in `boundTextures_`. `end` undoes each piece, keyed on `boundTextures_` and `usingProgram_`. All of this exists because a plain shader did not run its program when bound. Once the shader does that itself, the side path only repeats the work and adds a state query on every pass with a program.

I am reducing the pass to two cases. With a program, `shader.bind(0)` does everything and `shader.unbind()` undoes it. Without one, the pass binds only the textures, so the first texture draws unchanged, and `end` only unbinds them. A single member in the header replaces the two flags. The query helper goes away. One catch: the shader's bind now applies the shader's own render state, which could turn depth testing or culling back on after `pushPassState` turned them off. So the constructor sets `depthTest`, `depthWrite` and `cullMode` to off and 0 on `shader.state`, and the flat state comes from the shader itself. I still need to check that `unbind` clears the current program, since the explicit `useNone` call goes away.

A test should pin down several things for a pass with a program. Its program is current while drawing. `param` and `param2` arrive. The samplers map to units 0 to 3, which the newly loaded `glGetUniformivARB` can probably read back. Depth testing and culling stay off. After the pass ends, no program is left current.